Several library source files each keep their own private copy of small helpers: ASCII lower/upper-casing and an lstat-based "does anything exist at this path" check. These copies can drift apart. The behaviour should live in one shared place that every caller uses.

Right now this file has an anonymous-namespace lowercaseASCII. checkInvalidPropertiesInFolder uses it to compare a directory entry's extension with ".plist" regardless of case. The same loop appears in the RecordItem code, next to an uppercaseASCII. existsAt is copied into the RecordItem code, the RecordsManager key and trash code, and Helper's reservation logic. All the copies behave the same today, so the real issue is duplication. If one copy gets fixed or changed, the others quietly stay as they were.

LibraryFiles already gathers small file and string utilities as static members, so I'm moving the helpers there. That beats a new header or a shared anonymous namespace. existsAt becomes entryExists, and it has to keep using lstat, because a dangling link must still count as present for the rename and reservation checks. The case helpers only touch ASCII letters. In this file I drop the local copy and call LibraryFiles::lowercaseASCII. A test should check that ".PLIST" still matches, that other bytes are left unchanged, and that entryExists returns true for a broken symlink.